The WMA and WMV settings dialogs each carry their own copy of the code that fills the icon-bearing version combo box, including a private row struct and two ComboBoxEx mask constants. Several dialogs (WMA, WMV, MP3, AVI) also repeat the same enable-or-disable loop over groups of control IDs. Some versions skip missing controls and others call straight through a possibly null pointer. I want this duplication gone so each dialog states only which rows and which controls it has. Controls should enable and disable the same way in every dialog, and the dialogs should look and behave as they do today.

Right now `CWMASetDlg::FillVersionBox` and `CWMVSet::FillVersionCombo` are copies of each other. Each creates the image list, adds one icon per `VersionItem` through `LoadIconResource`, and inserts a `COMBOBOXEXITEMW` per row. The mask is text, image, selected image, overlay and indent. Image and selected image equal the row index, overlay is 2 and indent is 1. The only differences are the member combo and the row count: `kWmaVersionRows` against `kVersionRows`. Both files also define their own `VersionItem` struct and the `CBEIF_OVERLAY`/`CBEIF_INDENT` values. Any fix to the insertion logic would have to be made twice.

I'll move this into one free function that takes the combo and the item array. If it deduces the length from the array, neither dialog needs to pass a row count that could drift out of step with its table. The `VersionItem` struct and the two mask constants go to the shared header with it. Both `kVersionItems` tables stay where they are and keep using the struct by name, so the header has to define it. The member declarations for the old fill methods come out of both dialog headers. Neither file calls `LoadIconResource` directly anymore, so the icon include can go from both. The helper must keep the exact item fields, overlay 2 and indent 1 included, so the combos look the same as now.

The enable logic has the same problem. `CWMASetDlg::OnSelchangeVersion` and `CMP3SetDlg::EnableVbrControls` loop over ID lists and call `GetDlgItem(id)->EnableWindow(...)` with no null check. `CWMVSet` and `CAVISetDlg` instead define a local lambda that skips a missing item and maps the bool to TRUE/FALSE. I'd rather have one helper that takes the dialog, an initializer list of IDs and a bool. It should keep the null-check behaviour of the lambda version, so every call site tolerates a control that isn't in a given dialog template. Each dialog then collapses into a few calls grouped by condition: WMA's V4, V7 and PRX groups, WMV's four groups and AVI's five. The conditions themselves don't change. In WMA the PRX group still keys on `version == kWmaPrxRow`. In WMV, `ControlsForVersion` still decides each flag.

The MP3 dialog passes a `BOOL`, so I'll convert it explicitly with `bVbr != FALSE` and `bVbr == FALSE`. That keeps the same truth values and avoids any surprise from a non-1 TRUE. Grouping in AVI is a judgement call. Configure and About get single-item calls because they have separate flags, and each edit is paired with its spin control.

A test should check that the fill helper inserts one item per table entry, in order, with the right image index, overlay and indent. Selection after `SetCurSel` should still fall back correctly when the stored index is out of range: to row 0 for WMA and `kDefaultVersionRow` for WMV. For the enable helper, the test should check that every listed ID toggles and that an ID with no window is silently skipped instead of crashing.